The stock reports that read the database, such as the monthly memory report (LeMemoria), sales per cash register, best sellers, expiry dates, minimum stock and inventory, show no steady progress while they gather their rows. At best, one report had its own progress callback. On a large catalogue the screen sits idle and the user cannot tell whether the report is working. Every report should move a progress bar as its rows come in, sized to the count the report expects. That way long runs look alive and show roughly how far they have got.

Today LeMemoria runs the MEMORIA query for the month first, and only after that loads the catalogue with LeCatalogo. It then walks the result with q.next() and q.value(), keeping in a hash keyed by product code the rows whose code the catalogue knows. Nothing tells the user how far along it is. To start a progress bar I need a total before the first row arrives, and the only one handy is the catalogue size, because the month keeps about one row per product. So the catalogue has to be loaded before the query, not after. That way I can start the bar with InicioDaLeitura using catalogo.produtos.size().

For the row loop I use the reader's cadaLinha with a callback. Each row calls LinhaDaLeitura and then does the same lookup and insert as before, through l.texto and l.real. I prefer that to threading a progress std::function through every Le* signature. The minimum-stock report did it that way, and it is being changed to use the shared Progresso calls too. Its callers probably need checking after its progresso parameter goes away. The query error path stays the same: copy q.erro() into erro and return false. A catalogue failure now returns before the query runs at all. The total is only an estimate, so the bar may finish early or stay short of full when the month has more or fewer rows than products. That is acceptable.

A test should pin that the result is unchanged. It should keep only known codes, one entry per product, and drop rows where a+b+c is zero. It should also check that a failing query still reports its error, and that a failing catalogue stops the report before the query.